The "all LEs" timed run ends the wrong set of light engines. Today, when its end minute comes, it stops whichever LEs have an open port at that moment. An LE whose port was closed at START but was started later by the start sequence is then skipped, or stopped without being stopped cleanly. An LE that the operator armed or stopped on its own after START still gets stopped by the run. An LE's earlier individual timed run can also end the collective one. The run should end exactly the LEs that belong to it. An LE stopped since START should show as "not present" in the sequence.

Right now `demarrerTous` resets each row and sets `DureeDemandee`, but it leaves `M1.DureeToutes[i]` alone. An individual timed run armed earlier can therefore still fire and end this run. At the end, `DureeToutesLE` decides membership with `portOuvertLE(j)` at that instant, which is the real bug. In `Timer4_Timer`, an open-port LE whose `commanderMarche` refuses gets nothing printed at all.

The fix is to record membership when START happens. `demarrerTous` clears `DureeToutes[i]`, reads the open ports once into an array and hands them to `timedruns::debutToutes`. That function snapshots each LE's gate `generation`. The same array then drives the label loop, so START reads ports only once. Tracking the gate generation, rather than adding a flag that every start, arm and stop path would have to clear, makes any later start, arming or stop drop the LE from the run on its own. In `Timer4_Timer`, an LE whose row still reads "0" was probably closed at START. For that LE I call `rejoindreToutes(n)`, and if `dansToutes(n)` holds I set `LEDureeActive`. The merged condition `portOuvertLE(n) && commanderMarche(n)` makes a stopped LE print "not present". At the end, only `dansToutes` LEs are finished. `StopLERoutine` is sent only when the port is open, so a closed port waits for the line.

Tests should cover four cases. First, an LE closed at START, reopened before its turn and started, is stopped at the end. Second, an LE re-armed after START is left running. Third, an old per-LE run no longer ends the collective one. Fourth, a stopped LE reads "not present".